The termination-signal tests build their task requests by hand. They parse the start reply as JSON themselves and spell out the propose request field by field. Other suites already go through the shared test-support helpers for this, so this file repeats plumbing and pulls in a JSON dependency it otherwise doesn't need. The two small at-rest tests, an immediate SIGTERM and a SIGHUP that was ignored at start, each set up their own directory, and together they tell one story. Tidy the file so it reads like the rest of the suite, with the same coverage as before.

In the verifier test, the file now calls `server.request(direct_line(1, "task_start", ...))`, parses the reply with nlohmann::json, and pulls out `result.task_id`. It then sends a `direct_line(2, "task_propose", ...)` with the task id and edits nested by hand. The journal-recovery suite already does the same job with `start_task(server, verify_cmd, files)`, which returns the task id, and `propose_line(id, task, edits)`. I'll switch to those. The start becomes `start_task(server, "sleep 30", {"a", "new/b"})` and the propose becomes `propose_line(2, task, ...)` with the same two edits. After that nothing in the file touches json, so the `<nlohmann/json.hpp>` include and the `using nlohmann::json` go too. The existing `wait_until` for "unverified" in a stays as it is.

One thing to check is whether `start_task` verifies that the start succeeded. The old code would have failed loudly on a missing `task_id` in the parse. If the helper doesn't assert, a broken start would only show up later, as the wait on "unverified" timing out. That is still a failure, just a less direct one. I'll look at the helper before relying on it.

The two at-rest tests go into one, `AtRestEndsAtOnceUnlessIgnoredAtStart`, with a comment that carries both intents. It first runs a session wrapped in `trap '' HUP; exec "$@"`. That session pings, gets SIGHUP, pings again, and must exit normally with code 0 once input ends. Then a plain session in the same TempDir pings, gets SIGTERM, and must end by that signal. The order matters. The ignoring session is fully waited on before the second one starts, so the two never share the directory at the same moment. Putting the ignored-HUP half first also does not mean the SIGTERM half is skipped if the ignored-HUP half fails, since these are EXPECTs and not ASSERTs.

The other suites get similar tidying. DiskFault checks b's contents in a single expectation instead of an `if`. JournalRecovery replaces its hand-rolled sleep loop with an ASSERT on `wait_until`. The ClientFault closed-output test is dropped, probably because its ground is covered elsewhere. That should be confirmed before relying on it. The tests themselves should still pin down the same behaviour as before: rollback and exit by signal while the verifier is running, immediate death on SIGTERM at rest, and survival of a HUP that was ignored when the server started.